Kernel sources are moving from spelled-out image types such as `__read_only image2d_t` to shared aliases such as `read_texture2d`. Nothing in the kernel test fixture can confirm that a rewritten signature still compiles to the same arguments. Today a test can only run a kernel and compare pixels. A dropped argument, a swapped access qualifier, a changed argument type or a wrong address space on a buffer can go unnoticed until a host binds arguments at run time. We need kernel tests to be able to state each kernel's expected argument list, in order, and have the compiled program confirm it.

The fixture already builds the program once into a static `program_`. It gives tests helpers to create buffers and read them back. It has no way to look at a kernel's interface. `clGetKernelArgInfo` exposes, per argument, the type name, the name, the access qualifier and the address qualifier. Everything needed is in the built program. The signature changes, such as `kernel_stream_transform_ext` now taking `read_texture2d` and `read_texture3d`, are exactly where a mistake would be silent. I want the check done against what the compiler produced, not against the source text, so the aliases are judged by what they expand to.

I'll describe each argument as one string, the way a reader would write the declaration. Images get their access qualifier, as in "read_only image2d_t". Pointers get their address space, as in "global float*". Anything else is just the type name, such as "float", "uint" or a struct like "KRVL_GammaParameters". Keeping one string per argument makes a test table short and a failure message readable. The name is optional in the table, because some kernels have many unnamed-looking scalars, and position plus type is the contract that matters there. Checking the name when given still catches reordered arguments of the same type, as in `kernel_blend`.

There are several traps in the API. The type name is only meaningful together with the qualifiers. Images also report a global address qualifier, so I only add the address-space prefix when the type name ends in '*'. Otherwise every image would read "read_only global image2d_t". The returned strings include a terminating NUL, and possibly more padding, so I strip trailing NULs before comparing. Arg info is only guaranteed when the program is built with `-cl-kernel-arg-info`. That probably needs a look in the fixture's build options, since without it the queries may fail and every type would come back empty.

The entry point, `expect_arguments`, takes the kernel name and the table. It asserts that the kernel exists and that the argument count matches before comparing, so a short table stops cleanly instead of indexing out of range. It uses `SCOPED_TRACE` for the kernel name and the argument index, so a mismatch points straight at the row. The kernel is held in an `opencl::kernel_handle` so an early `ASSERT` does not leak it. The per-argument reader can be a separate static helper kept out of the tests' way.

The test should use kernels whose signatures are already settled. `kernel_blend` is a good one, checked with names, including mixed read/write images and scalars. `kernel_stream_transform_ext` checks that the new texture aliases resolve to "read_only image2d_t", "write_only image2d_t" and "read_only image3d_t", alongside struct and vector types like "float16". `one_channel_to_image` checks a "read_write image2d_t" and a "global float*" buffer. Together those cover every access-qualifier prefix the helper has and its global address prefix.